The history views disagree on who counts as a known party. The painted rows and the text log each use their own rule, and "no viewer" means different things in each. I want one rule used everywhere: with no viewer, every party is shown; otherwise a party is shown only if the viewing country saw it or owns it.

Today this header declares `partyKnown`, and the painter defines it. It masks the side with 0x0F, and a viewer outside 0..7 only counts as knowing a party when its side matches. `ActionHistoryLog::partyText` repeats the same test inline. It masks with 0x7F and falls back to 8 when there is no world. So "no viewer" hides every party that was merely seen, instead of showing everything. The 0x0F mask probably also folds missile codes of the form 100 + c into the wrong country. I am moving to a single `isHistoryPartyKnown` next to `HistoryRecord`. It uses the TurnBlock::viewer convention: below 0 means no viewer and every party is known. Side is masked with 0x7F, and seen bits count only for viewers 0..7.

Here I drop the old declaration and reword the `viewMaskOf` comment to refer to a negative viewer. Its behaviour is unchanged: it still gives 0xFF for anything outside 0..7. The painter's three call sites and `partyText` switch to the new function. `partyText` passes -1 when there is no world. `viewingCountry()` gets documented as -1 for none. Its implementations still need a look to check they actually return that. A test should pin these cases: viewer -1 knows everything, the owner knows its own party, a seen bit grants knowledge, and an unseen foreign party stays unknown.